The window classes and their members still carry opaque numbered names such as Form1, Form7 and Form8, plus calls like Affmois, Form_Load and Display_Stat. Readers of the tests and the code cannot tell which window or widget is meant. They should be renamed to descriptive names (year window, today strip, help window, month titles, start-up) so the code says what it does. Behaviour stays the same.

The year-window test fixture holds a std::unique_ptr<Form1>, starts it with Form_Load(ReferenceDateArgument(...)), and reads the month captions through Affmois(c). The helper visibleTitles and printPage both take a Form1. None of these names says what the thing is. The class is the year view, Affmois returns the label over each month column, and Form_Load is the start-up entry the program calls with its command-line argument. The other windows are being renamed in the same pass: Form7 becomes TodayStrip, Form8 becomes HelpWindow, and Form2, Form3 and Form4 become MonthWindow, DaySheet and FirstNamesWindow. Hub callbacks like Display_Stat become ShowStatistics. So this file has to follow the new types and accessors: YearWindow, monthTitle(c) and startUp.

This is a pure rename. The logic in visibleTitles stays the same: it walks up to 12 columns, stops at the first null title, and keeps the visible ones. I keep some accessors, such as Annee(), as they are for now. They still need a later look, but changing everything at once makes the rename harder to review. One edge case is that helper methods in other fixtures (TodayStrip(), HelpWindow()) would clash with the new class names. Those become lower-case accessors like todayStrip() and helpWindow(). No new test is needed. The existing assertions on title texts, geometry and visibility must keep passing unchanged, and that proves the rename did not change behaviour.